The HTTP downloader's inactivity check is far too lenient. Today a transfer is only failed for stalling if it averages less than a byte a second over a minute, so a server that trickles a few bytes now and then keeps the install waiting until the overall download deadline runs out. Such an attempt should fail soon and be retried like any other failed attempt. A genuinely slow but working link, such as a mobile connection of a few KiB a second, must still be waited for. The stall window should also be settable per download, so tests can exercise it quickly.

Right now `setTransferOptions` sets a 30 s connect timeout and then asks curl to give up on the transfer when it runs below one byte per second for 60 seconds, using `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of 60. Past that, `CURLOPT_TIMEOUT_MS` is set from the time left before the download's deadline. The comment there already says it: a server that keeps sending a few bytes now and then gets past the inactivity limit, and only the deadline stops it.

So the cause is the floor of 1 byte a second. It is so low that almost anything counts as alive. A trickling server ties up the first attempt for most of the deadline, and the proxy-less retry in `runDownload` gets whatever time is left, maybe none. I want a real floor, high enough that a trickle fails within the stall window but well below a slow mobile link. `kMinBytesPerSecond` at 1024 next to `DownloadLimits` does that.

I could just raise the hard-coded 60 and the 1 inside `setTransferOptions`. But then a test would have to wait a full minute to see a trickle fail, and the window would stay fixed for every caller. I'll put it in `DownloadLimits` as `stallWindow`, defaulting to 60 seconds so production behaviour keeps the same window. `setTransferOptions` gets it as a new `std::chrono::seconds` parameter instead of reading the whole limits struct, which keeps the function narrow. The floor stays a constant because nothing needs to vary it. It's a `long` because curl's option expects a long. The window is passed as `static_cast<long>(stallWindow.count())`.

Both call sites in `runDownload` need the new argument: the first attempt and the retry that clears `CURLOPT_PROXY`. Both read `job.limits.stallWindow`, so the two attempts behave the same. Any other caller of `setTransferOptions` elsewhere in the project would also need updating; I should check for one. The comment above the options should describe the new floor and mention the slow mobile case. The deadline comment changes from "a few bytes now and then" to "just enough", since that is now the only way past the stall check.

Edge cases. curl applies the low-speed check as an average over the window, so a bursty but healthy server is fine as long as its average stays above 1024 bytes a second. A stall window of zero would probably turn the low-speed check off in curl. That seems acceptable as an explicit choice, but the default must stay nonzero. A server that sends just above the floor still runs until the deadline, which is what `CURLOPT_TIMEOUT_MS` is for. Connection setup is still covered separately by the 30 s connect timeout.

The test should set a short window, say 2 seconds, with a deadline much longer, say 120 seconds. It should check two things. First, a slow endpoint that stays above the floor still delivers its full payload, so the floor doesn't cut off living servers. Second, a trickle endpoint fails through curl's perform error rather than the deadline message, leaves the output empty, and leaves no partial files. That shows the stall window, not the deadline, ended the trickle. It depends on the test server having slow and trickle routes, which I should confirm exist or add.